The worksheet window base cannot yet give a topic's window the look some topics need. In the clock (Saat) worksheet, the labels and check boxes should be drawn in Comic Sans MS, 13 px, bold. The Generate, Preview and Print buttons should be bold. The teacher and date captions should get the same treatment as the topic's own labels and check boxes.

The copies caption must keep the normal window font. In the larger font it would run under its list.

This should be a per-topic choice that is off by default, so existing windows keep their current look.

Right now the WorksheetWindow constructor calls makeLabel for the teacher and date captions and throws away the returned QLabel pointers. The only font control a topic has is boldCaptions, and that only bolds those two captions. After makeControls runs, nothing touches the fonts of the topic's labels or check boxes, or of m_generate, m_preview and m_print.

My plan is to keep the teacher and date label pointers and add a comicCaptions setting. When it is on, I collect the two captions plus every control whose ControlKind is Label or Check, looked up by name through control(). I set a Comic Sans MS font on all of them at 13 px and bold. For the three buttons I take each button's existing font and only set it bold, so their family and size stay as they are.

Doing this once, after makeControls, means topics don't need to set fonts in their own constructors. It also keeps the copies label out of the group, because that label is neither a teacher/date caption nor a topic control. Labels need adjustSize after the font change. They are probably sized to their text when created, and a bigger font would otherwise get clipped. Check boxes keep the geometry their spec gives them.

There are a few edge cases. control(c.name) has to return a valid widget for every Label or Check spec. I expect it will, since makeControls has just built them, but that lookup still needs a check. A topic that sets both boldCaptions and comicCaptions ends up with the comic font on the teacher and date captions. That is harmless, because both settings make them bold.

The Saat window turns the setting on. The Romen window leaves it off and so keeps the window font. A test should check, with the setting on, that the labels and check boxes have family "Comic Sans MS", a pixel size of 13 and bold. It should check that the buttons are bold and the copies label's font is unchanged. With the setting off, no font should change.